The GUI tests build a bare MainWindow and set table designs by writing to a loose global design. The table design now lives in the settings object, so the tests should start windows the way the program does and should set the design through the settings in force. Otherwise they drift from how the real window is configured.

Today the record-editing test's init constructs a MainWindow directly from the catalogue. Its display helper calls useDesign with only a placement list, which probably writes into a free-standing tableDesign global. Now that the design belongs to testSettings().tableDesign, that global is no longer what the file table reads. A window that only has its constructor run may also miss the start-up step that installs the default options. I'll have init build a StartedWindow from the catalogue. I'll pass testSettings().tableDesign explicitly to useDesign, so the design reaches the setting the window follows. I won't keep a global alias around.

The other GUI test fixtures (file table, appearance commands, table designer and export) need the same two edits, and the shared base needs the first. Assertions that read tableDesign[field] should read testSettings().tableDesign.value() instead. The display helper still enables headers, sets displayOffset and updates the display the same way. Tests should pin that the rendered table follows the design in force.